When a revision copies paths into the subtree we dump, a replay of that subtree does not always stand for the diff against the previous revision in the dump. Some copies can be sent with their source and some only as an add of the whole tree. If a copy has changes listed below it, a replay visits those paths a second time, which a diff never does. Today nothing works out which case a revision falls into. The result should be exact output for revisions that make copies, without slowing down revisions that make none.

Right now the log code can restore messages and map a repository path to a subtree-relative key with log_subtree_key. Nothing looks at a revision's copyfrom data. I need each revision's copies sorted into three kinds. The first is copies whose source lies inside the subtree at or after `held`, the revision before this one in the dump. The dump already holds their source tree, so the replay can send them with history. The second is copies from inside the subtree that are older than `held`. For those I only need the latest source revision, because a replay whose low-water mark is above it sends them whole. The third is copies from outside the subtree, which always come as whole adds. For the held copies, and separately for the others, I also need to know whether any changed path lies below the target.

To test "has a change below it", I sort the changed-path keys and binary-search for target plus "/". A plain prefix check on the target is wrong, because "t-x" shares the prefix "t". It also sorts between "t" and "t/x", since '-' is less than '/'. Searching for "t/" skips those names. Sorting also keeps the held list ascending, which callers and tests can rely on.

Several edge cases matter. A revision with no changed_paths returns an empty result. Source matching goes through path_is_inside, so "trunkfoo" does not count as inside "trunk". A copy from outside the subtree only affects whole_changed. The job struct needs matching fields. Tests should pin down a sibling name that merely continues the target's name, held versus older sources around `held`, copies from outside the subtree, and the sort order.